The keyword extractor embeds everything for a call in a single model request: every input text plus every candidate phrase of every text. A long text, or many texts together, therefore makes all their embedding vectors exist in memory at once, with no bound. The worker is also meant to serve requests from several threads sharing one candidate-embedding cache, so concurrent requests for the same phrase should not each recompute it. I want memory per model call bounded, the cache usable safely across threads, and every keyword list and score exactly as before, with each text's result independent of the other texts in the call.

Today `KeywordExtractor::predict` gathers, for all texts with a non-zero `num_keywords` and at least one candidate, first the texts themselves and then all their candidate phrases into one `batch`. It embeds that batch in one call, through the cache or straight through the model, and only then scores each candidate by cosine against its document vector. The whole batch's vectors live together, so peak memory grows with the total number of candidates in the request. One very long text is enough to blow it up. `EmbeddingCache` is a hand-written LRU: a list, an index map and a mutex. It looks up hits under the lock, encodes all misses outside it, then inserts them. Two threads missing the same text both run the model for it.

My plan is to process texts one at a time and slice each text's candidates into chunks of `CANDIDATES_PER_CALL` (4096). The document text rides along with the first slice only, so its vector is available before any candidate of that text is scored. At the noted 1.5 KB per vector, one call holds on the order of 6 MB of embeddings. I keep `doc` and `doc_norm` across slices, score each slice as it arrives, and move the candidate strings into the batch and then into `scored`, so nothing is copied twice. Each embedding depends only on its own text, so neither slicing nor dropping the cross-text batch changes any score. The stable sort on the full `scored` list keeps tie order by appearance, as before.

I could instead keep the single cross-text batch and just chunk it. But then a chunk could end between a document and its candidates, and I would need the bookkeeping arrays (`doc_pos`, `cand_start`) just to find them again. Going per text makes "a text's list depends on that text alone" obvious from the code, and I state that in the header comment.

For the cache, I replace the LRU internals with a `SharedCache<std::vector<float>>` that takes a callback for the misses and guarantees each text is computed by one thread at a time. `embed` then shrinks to one `get` call. `size()` moves inline into the header, and a `stats()` accessor appears. The cache and extractor take a `TextEncoder` instead of `SentenceEmbeddingModel`, so the extractor no longer includes `model.h`. The worker changes with it: it becomes a pool of threads with a shared process cache, and `MessageQueue::receive` now returns an optional and handles shutdown by closing the queue. I still need to check how `SharedCache` handles capacity zero and keys longer than `max_key_bytes` (256 by default), which the old code skipped explicitly. The document text goes through the same cache, and long documents should stay out of it.

Edge cases: `num_keywords == 0` and texts with no candidates still produce empty lists without calling the encoder. A candidate count that is an exact multiple of 4096 must not trigger an empty trailing call. The loop condition `begin < candidates.size()` handles that. An encoder error on any slice aborts the whole call with that error, as the single-batch version did. Error messages for a bad n-gram range and a missing encoder stay the same.

Tests should pin these down:
- A text with more than 4096 candidates gets the same scores and order as a reference computed without slicing.
- Each call to a fake encoder receives at most 4097 texts.
- A text's result is unchanged whether or not other texts share the call.
- Ties keep their appearance order.
- An error on a later slice propagates.
- The cache's size stays within capacity.
- Concurrent extractions of the same phrase run the encoder once, visible through `stats()`.